WriteConfigJournal carries its own copy of the write loop that retries on EINTR and short writes. Any fix or behaviour change to how config bytes reach disk now has to be made twice. The journal writer should use the same write path as the rest of the config code and behave exactly as it does today.

Today WriteConfigJournal opens the path with O_TRUNC and then loops on write itself. It retries when errno is EINTR and treats a zero or negative return as failure. Otherwise it advances `done` until `count` bytes are written, then calls SyncConfigFile. I want this loop to go through WriteConfigBytes(fd, bytes, count) instead. The file was just truncated, so writing from offset 0 writes the whole journal, and I will leave a comment saying so.

Before relying on WriteConfigBytes, I still need to confirm that it keeps the old semantics. It should retry on EINTR, continue after partial writes, fail on a zero-byte write, and leave errno set on failure, because the code after the call saves errno before close. With `count` of 0 the old loop never ran and went straight to the sync, so the helper must treat an empty write as success. The close handling stays as it is. Tests should cover partial writes, EINTR, an empty payload, and a failed write, where the caller should still see errno from the write and not from close.